When a transfer is cancelled, the program sends the iSeries a cancel request and waits for the host to answer it. If the host never answers and the user presses Cancel again, the wait ends but the cancel's reply is still owed. The link is left open and out of step, so the next exchange would take that stale reply as its own. A second Cancel while the cancel is unanswered should close the link. The user should get the same "had not answered yet… Please re-connect" message as a cancel during a stalled reply, and the operation should report cancelled.

Today `sendCancelRequest` sends the cancel frame, clears `cancel_` for the duration, calls `awaitReply`, and then reads and drops the reply. It ignores what `awaitReply` returns. If the user presses Cancel again during that wait, `awaitReply` comes back with `Wait::Cancelled` and the code goes straight on to `readReply`. In `sendReceive`, the same `Wait::Cancelled` result for an ordinary request is handled properly. There the code calls `lose()`, shows the "had not answered yet" box, and sets `kCanceledStatus`, because an owed reply means the link is out of step. The cancel path needs the same treatment.

I'll move that close-and-tell sequence into a private helper, `closeUnanswered`, and call it from both places so the message stays word for word the same. `sendCancelRequest` then has to tell its callers whether the cancel was answered, so it returns a bool. Throwing is the other option. But `SocketError` already means a broken link, and `abandonTransfer` treats it by calling `lose()` and returning false. A second exception type would push a new catch into every caller for what is really a cancelled outcome. A return value keeps things simple. `abandonTransfer` just passes it through. `sendReceive` must skip its own "canceled" box and status when the cancel went unanswered, because the helper has already shown the fuller message. It still sets `reply` to `endOfDataReply()` and returns `LinkResult::Cancelled`. The free function `SendCancelRequest` and the header comments change to match. Any other callers of `SendCancelRequest` probably need a look to see whether false matters to them.

One edge case: the `KeepCancel` guard puts `cancel_` back to its saved value when the scope ends, including on the early return. That looks harmless once the link has been torn down, but I'll confirm it.

The test should use a host that goes silent after the first frame. An observer presses Cancel again when the status reads "Canceling...". The test then checks these things: the result is Cancelled, the reply is end-of-data, the last frame sent was the cancel request, exactly the one combined message box appears, the status is the canceled text, the link is torn down, and the wait ends well under the 5000 ms bound it measures.